Reading a text file line by line (a keyword list, a script's file) has no size bound, so a huge file can fill memory. It should still raise VB error 53 for a missing path or something that is not a plain file, and raise 75 for an oversized or unreadable file.

Today ReadTextLines checks is_regular_file, raising 53 when that fails. It then opens an ifstream, raising 75 if that fails, and pulls the whole file into a string through istreambuf_iterator with no limit. The regular-file check follows links, so a link to /dev/zero already raises 53. But nothing caps a large plain file, and the check and the open are two separate steps. The page reader, the settings restore and the import reader each read in their own way: read limit+1 bytes, seekg/tellg, or plain rdbuf. So I am moving all of them onto one bounded reader, ReadBoundedFile, which reports a FileFault instead of throwing.

ReadTextLines maps Missing and NotAFile to 53 and every other fault, including TooLarge, to 75. The line splitting stays as it is. I'm giving the function a limit parameter that defaults to a 16 MiB constant in the header, which needs cstdint for uint64_t. The parameter lets a test pin the boundary cheaply. A 10-byte file read with a limit of 9 must raise 75, and a link to /dev/zero must still raise 53. The page-reader test should also cover a FIFO and a linked device.